The update center can copy a file to the phone only under its own name, and it has no way to give a file on the phone another path. It needs a move on the same drive that can also replace an existing file in one step, so a file written under a temporary name can be put in place without a window where the target is missing. The interface should also state clearly that drive changes (copies, block writes, moves, deletions, new folders) are on the phone's drive when the call returns.

Today the header offers deletion and a copy that takes a name, a source folder and a target folder and never replaces an existing target. So a file that has to end up under a different name than on the PC, or that has to replace one already there, cannot be done cleanly. Deleting and then copying leaves a gap where the phone has no file. The header also says nothing about when a change reaches the drive. Callers cannot tell whether a returned copy or deletion would survive the phone being unplugged right after.

I'll declare a move next to pclDeleteFile: handle, source path, target path and an options word. I'll add a replace bit beside the other option constants. An existing target gives PCL_E_EXISTS unless it is a file and the replace bit is set, and then it is replaced in one step. Folders are never replaced. I'm documenting the move as same-drive only. The emulator rejects paths whose drives differ with PCL_E_INVALID_ARGUMENT, and that should probably be the rule callers rely on. I'm not making the existing copy replace its target. The copy is the vendor's behaviour, and a separate move keeps the replace explicit. I'll put the durability promise in the header's opening comment so it covers every drive-changing call, not just the new one.

The loader wrapper needs a matching moveFile, and the emulator needs an implementation that syncs the folder after each change. Tests should pin down that a move onto an existing file without the bit gives PCL_E_EXISTS and leaves both files as they were. With the bit, the target must hold the source's content and the source must be gone. A folder target is never replaced, and paths on different drives are refused.